Reading a completed task does not leave a lasting completed mark on the record. A completed element only sets the percentage to 100. If a percentage comes after it in the same response, for example 40 inside a checklist, the task ends up at 40 percent and looks unfinished. Writing that record back then drops the completed element. Reading a task with completed 1 should mark the record completed in the same way the task writer already recognises. That mark should survive any later percentage, so a task that is read and written again stays completed.

Right now ReadCompleted reads the value and, when it starts with '1', sets percentComplete to 100. Nothing else on the record remembers that the task was completed. The writer, WriteTaskBody, sends the completed element when contactFlag is 2 or percentComplete is 100. For a task the reader produced, that decision therefore depends only on the percentage. The parser test already pins down that a percentComplete arriving after completed replaces the 100, and that behaviour is correct for the percentage itself. But completion is then lost. A round trip of "completed, then 40 percent" comes back as an ordinary 40 percent task.

One fix would be to stop a later percentage from overriding completion. That would contradict the existing expectation that the 40 wins, and it would merge two separate facts into one field. Another option is to have the writer infer completion from the percentage alone, but that is exactly the signal that gets overwritten. The writer already treats contactFlag 2 as "completed", so the reader should produce that same value. I will give it a name, kTaskCompletedFlag, in the reader's header. ReadCompleted will set contactFlag to it when the value starts with '1' and to 0 otherwise. It will keep setting the percentage to 100 as before. The writer will include the reader header and compare against the constant instead of the bare 2, so both sides share one definition.

Edge cases. A later completed 0 clears the mark, since the assignment is unconditional on each completed element. Setting it to 0 seems correct for a task whose last word is "not completed". Several completed elements resolve to the last one, which matches how the percentage behaves. A task with no completed element keeps whatever contactFlag the record already had. The tests expect 0 there, which probably relies on the record starting out zeroed, and that is worth confirming. I should also check that nothing else in the reader writes contactFlag for tasks, so the two don't fight.

For the parser test, I will add an expected completed flag to each row of the field table and compare it with record_->contactFlag. Rows with completed 1 expect 2. That includes the row where a percentage afterwards replaces the 100, whose description should now say the mark stays. It also includes the row where completed 0 is followed by completed 1. Every other row expects 0.

In the writer's round-trip test, each case gets the contactFlag it should read back. The 40 percent case reads 0. The case written with flag 2 reads 2 as well as 100 percent. That proves the server stores the completed element and the reader turns it back into the same mark the writer started from.